Restoring a history entry to the machine shows three message boxes. The first is a preview of the changes, listed by raw record name only. Then comes a bare "Parameter wurden übertragen" box. Last comes a box with a comma-separated list of written record names. That is two boxes to click through after one action, and names the operator cannot read. The operator should get the preview list with readable captions, in the window's language, with the record name beside each. After writing, there should be one box that reports success and lists what was written.

Right now RestoreFromHistory builds its confirmation text from DifferenceText(changes). It then calls OnWriteToMachine, which ends a successful write with its own information box, "Parameter wurden übertragen". After that comes a third box that joins the d.name of each diff read back from the machine with commas. The extra box comes from reusing the user-facing write handler. I don't want to copy the write logic. So I'll move the body of OnWriteToMachine into a private WriteEditedImage(bool tellDone). OnWriteToMachine passes true and behaves as before. Restore passes false and writes the translated success text itself, at the head of its final box. For the list I'll use DifferenceCaption with a Translate-based translator and put the raw name in parentheses. History users still need the record names, so the same caption helper serves both the preview and the written list. writeMark stays filtered out.

The test should expect exactly two messages. The preview must contain the record names, values and a caption such as "Programmschritt 1", plus the kept-identity note. The second message must start with "Parameter wurden übertragen" and a newline, and must mention "geschrieben" and each written name. One thing still needs a look: callers of OnWriteToMachine that depend on the old single box.